Several dtucfg behaviours need to change, and the command-line tests must follow. First, test runs put device snapshots into the real user's data folder; each test should keep them in its own temporary folder. Second, `undo` now lists the server port as "not applied" when returning to TRNS, so the device keeps a port the user never chose; it should write the port back first, then the work mode, and say how many values it restored. Third, `compare` exits 0 even when it finds differences, which scripts cannot use; differences should fail. Fourth, the apply report should carry station, port, operator and identity, and should quote fields properly as CSV.

The tests start dtucfg through the shell in two ways: the Dtucfg helper, and the Background class, which forks and execs `sh -c`. Neither sets an environment. The tool now picks its backup folder from XDG_DATA_HOME when that is an absolute path, or otherwise from HOME's `.local/share/dtucfg/backups`. So every write or undo in the suite that runs without `--backups` drops snapshots into the developer's own data folder, and what is already there can change which snapshot undo picks. I want both launch paths to prefix `XDG_DATA_HOME=<dir>/data`. Since `dir` is absolute, the tool accepts it. In the Background case the assignment has to come before `exec` so the shell passes it into the replaced process. I prefer this to adding `--backups` to every call, because it also covers the default path and any command that forgets the flag.

The undo test currently expects the port to show as "not applied" and the set commands to go straight from the write's `AT+PORT=9001` to `At+PROMODE=TRNS`. That leaves the device on 9001 even though the snapshot says 9000. The page would hide the port once the mode is TRNS, but the device's DCTCP still uses it until the mode changes, so the port is still writable at that point. Undo should therefore restore the port first, while the mode is still DCTCP, and the mode last. The transcript should read `AT+PORT=9001`, `AT+PORT=9000`, `At+PROMODE=TRNS`. Both rows should say "verified", and stderr should report "restored 2 value(s) from ". That count is the user's only summary of what happened.

Today `compare` returns 0 whether or not it finds differences, which is useless in a script. I want exit code 1 when differences are reported, for both the device-against-file form and the file-against-file form. Identical inputs must still return 0, so I add a case that compares part.cfg against itself. That guards against code 1 becoming unconditional. The output text and the rule that nothing is written stay as they are.

The apply report gains four columns after `reason`: station, port, operator, identity. The `written` field lists labels joined with semicolons, and those labels contain apostrophes. Once the report is treated as proper CSV, that field should be quoted. The expected row then becomes `"MSBITV;…;Server's Port",verified,,`: quoted, with an empty reason, followed by the new columns rather than the line end. I check the whole header line at the start of the report and keep the other substring checks loose. That way the exact contents of station and operator do not fix the test in place.

The apply test also gets `--stop-after 3`. Probably apply would otherwise keep waiting for further units after the third and never exit within the test. The test needs a definite end so that `apply.Wait()` returns 1 for the refused `x1` unit. I still need to confirm that the option exists under that exact name on the tool's side.

What the tests pin down: snapshots stay inside the test's folder; undo restores the port and then the mode, in that order, verified and counted; compare's exit code separates differences from equality; the report header has its new columns; and the semicolon-joined written list is quoted.